Today one client can take every connection slot, so everyone else gets 503. A client that sends its request a byte at a time can also hold a connection open for as long as it likes. Other clients need a fair share of slots, and each request needs a firm time limit.

Right now `do_accept` turns a client away only when `connection_manager_.size()` reaches `max_connections`. Each connection gets `read_timeout`, and `do_read` re-arms that timer every time bytes arrive. The limit is global, so a single address can fill all 64 slots. Because the timer resets on progress, a slow sender is never cut off. I will move admission into an `admits` check on the remote address. It refuses when the server is full, and also when that address already holds `max_connections - slots_kept_from_one_address` slots. The cap falls back to 1 when the reserve is not smaller than the total, so one address can always get in. I prefer keeping a reserve to a fixed per-address cap, because the reserve tracks `max_connections` if that changes.

The connection manager still needs a `count_from(address)`, which presumably counts its connections by `connection::remote_address()`. On the connection side, the deadline is armed once at start and split into `request_deadline` and `reply_deadline`, and the per-read re-arm goes. The reply path probably needs a look so that it arms `reply_deadline` before writing. There is one edge case: sockets whose address cannot be read all map to the unspecified address and share one cap. Tests should check two things. First, a client dribbling one byte at a time gets closed near the request deadline. Second, when one loopback address is at its cap, a different loopback address still gets 200.